Every part of the project decides for itself whether a cell is an arrow or whether it stops the player, using hand-written code comparisons. The game rules, the push-level search and the level tools each repeat these tests, and they can drift apart. A rule change then has to be found and fixed in many places. All of them should draw on a single shared answer to these questions.

In the search, two spots classify cells by hand. The constructor marks a cell one-way when it is crumbling floor or when its code lies between ArrowUp and ArrowRight. The stuckLine check inside frozen treats a neighbour as a hard stop when it is Wall or HiddenWall. The move code keeps its own private isArrow, and the tools repeat the Wall/HiddenWall test too. I am moving the cell classifications into one shared header that everyone includes. The search will call isArrow and stopsPlayer and no longer write the comparisons out. I choose this over giving the search its own private copies, because copies are exactly what lets the rules drift apart.

The meaning must not shift. isArrow has to cover only the four directed arrows, as the old range did. ArrowNowhere stays outside it, which is why the measures code still adds that code on its own. stopsPlayer should probably mean exactly Wall or HiddenWall. WallAlt stays outside it, and the trim and measures code still test for it separately. A test should check that oneWay_ is set for crumbling floor and the four arrows only, and that the deadlock verdicts and solve results on existing levels are unchanged.